The profile window runs every meter command (the opening reset and zero, Measure, the zero that Measure offers, Reset Zero, a range change, and the air readings of a correction pass) as a blocking call, and only afterwards checks whether the window still exists. The bench's meter now refuses blocking calls, so these commands have to start the meter's work and carry on when it answers. While the meter is working, the window's controls should stay disabled and Close refused, and a window deleted before the meter answers should not be called back.

Today `runMeterCommand` blocks the commands, sets `m_meterBusy`, runs a lambda that calls straight into the meter (`MeasureMeter`, or `zeroWithBaseline`), and uses a `QPointer` to find out afterwards whether the window survived. Every caller then has to thread that answer back: `readMeter` reports it through a `bool &alive` out-parameter, and `zeroAndRestartBaseline` returns a `ZeroResult` whose `WindowGone` value each caller checks before touching anything. The control state is a single `m_blocked` flag, and Close is refused through a separate `m_meterBusy`.

That design assumes the meter answers inside the call. Since the meter now hands out jobs that emit `finished` with a result, each command has to stop where the job starts and resume in a continuation. I'll add one helper, `runMeterJob`, which puts the window into the command's phase, connects the job's `finished` signal with `this` as the context object, and starts the job. Because of that connection context, a deleted window is simply disconnected. The whole `WindowGone`/`alive` machinery can go, and no `QPointer` is needed. When the job ends, the window returns to an "asking" state that still blocks commands, and each continuation unblocks when it is ready. If there is no meter, I call the continuation at once with an empty result, so that case behaves as a failure, as it does now.

The two booleans become a phase. I considered keeping `m_blocked` and `m_meterBusy` side by side, but a named phase per command (OpeningZero, Reading, OfferedZero, ResetZero, RangeZero, CorrectionAir, AnotherAir, plus Idle and Asking) lets a test see which command is in flight. A small table maps each phase to "commands enabled" and "meter busy". `commandsBlocked()` and `commandRunning()` read from the phase. `blockCommands(bool)` stays as shorthand for Asking or Idle, and `setPhase` only touches the widgets when the blocked state really changes.

The larger change is restructuring the callers. `openDataSet` splits, with the tail moving into `dataSetOpened(fromFile, zeroFailed)`: a file goes there directly, and a new data set goes there from the zero's continuation. `measure` hands off to `measured(row, placeKey, place, reading)`. The busy pointer can no longer be a local, so it becomes the member `m_measureBusy`, a `unique_ptr`. Every exit path has to reset it, including the overwrite refusal, the maximum-rows stop and a failed reading. The `unique_ptr` member is probably also why the destructor needs to be defined out of line. `applyCorrections` splits into `correctionAirRead`, `anotherAirRead` and `applyPass`. Its local lambda `driftBeyondLimit` captured `s` by reference and `limit` by value, and `driftMessage` captured `s` by reference, so they become members that read the state when called, and `rowDivisor()` is recomputed rather than carried along. In `rangeClicked`, the Ok branch now unblocks and focuses the place box inside its continuation and returns. The Cancel branch keeps the old synchronous tail.

Edge cases I need to handle: a zero without reset must still restore `MeterZeroed` to its earlier value, and this now happens in the continuation before `markAllCorrected`. The failed opening zero must still set `BaselineTime` to the moment the window opened. Prompts that come back empty, meaning the window has gone, still just return.

For tests, I'll check that each command returns while its job is held, that the window is in the expected phase with its controls disabled and Close refused, that the meter received the expected calls (reset and zero, zero, measure, or measure twice after a drift message), and that the row marks come out right once the job finishes. A separate case should delete the window while a job is running and finish the job afterwards, to check that nothing is called back.